The diagnostics tabs (audit logs, VM diagnostics, serial console, connectivity doctor) each hand-build the same pieces: a grey caption beside a wrapping, selectable value; a large centred spinner while a page first loads; and a refresh button that is greyed out and shows a small spinner while a fetch runs. The copies have already started to differ slightly, for example in whether the busy spinner carries a widget name. I want these pieces shared so the tabs look and behave the same, and so future fixes land in one place. The audit logs tab should keep its current appearance and widget names.

In the audit logs tab, `detailRow` builds a horizontal box itself. The caption gets "torvane-secondary-text" and "tool-small", a fixed width of `kDetailLabelColumn` and top alignment. The value gets "tool-small", word/char wrapping, is selectable, and is named. `render()` disables `refresh_` while `fetched.loading` and swaps in a 20px spinner or the "view-refresh-symbolic" icon. `contentView()` returns a 32px spinner, centred and named "audit-loading", when loading with no data. The VM diagnostics and serial console tabs carry near-identical code.

I'll use the shared helpers being added to the common tool widgets. The row helper always applies "torvane-secondary-text" to the caption and then the classes passed in. Passing "tool-small" for both caption and value therefore reproduces today's classes, width and wrapping exactly. The centred spinner helper keeps the 32px size, the centring and the "audit-loading" name. The busy helper keeps the sensitivity toggle, the 20px spinner and the same icon call. One difference: the busy spinner now gets a name built from the button's name plus "-busy", where here it had none. That is harmless for this tab and gives tests a handle.

I could keep thin local wrappers, or pass extra flags for the valueClass colouring VM diagnostics needs. A small set of plain helpers is better, and callers add classes afterwards. VM diagnostics already does this on the row's last child. This file then no longer needs its spinner include.

Things to check: the `detailRow` name still reaches the value label, not the caption. Since the helpers return managed widgets, the ownership in `contentView` is unchanged. A test should pin that while loading with no data a centred widget named "audit-loading" appears. It should also check that `refresh_` is insensitive with a spinner image during a fetch and gets the refresh icon back afterwards. Finally, detail rows should keep their names, caption width, and the "tool-small" and secondary-text classes.